Opening a document file whose XML is nested extremely deep can crash the application, because parsing recurses once per nesting level and overflows the stack. Such files should be refused cleanly, returning an invalid result, while ordinary documents with moderate nesting still load normally.

Right now vemto::readDocumentFile probably hands the whole text to a recursive XML parser, and that parser makes one nested call per element level. With hundreds of thousands of levels this exhausts the stack, and the process dies before it can report a failure. The simplest guard I see is a cheap, non-recursive pre-scan that measures the maximum element depth. If the depth is over a limit, I return an invalid tree instead of parsing. Rewriting the parser to be iterative would be a much bigger job. I still need to check how the reader signals failure elsewhere, so that callers treat the refusal the same way as any other read error.

The scan must not be fooled by markup-like text. Comments such as "<!-- <a><a><a> -->" and attribute values such as "x>y" must not shift the depth count. Self-closing tags like "<c/>" and the XML declaration must not raise it. The test should pin down two things: a modest depth of 20, with those traps included, still loads as valid, and a depth of 200000 is rejected as invalid rather than crashing.